Listing the boards on the bus works only inside tavctl. The tool walks libusb itself, trying to open and claim each board, and the C library has no matching call. So a program built on the library cannot find out which boards are attached, which selector reaches each one, or whether it can be opened right now. It also cannot learn a board's model without opening it fully. The library should offer a device listing with these facts, plus the model of each board it can open. tavctl list should report exactly what the library reports, model included.

Today the list command does its own enumeration. Devices() gets the system USB backend, runs init, findBusses and findDevices, and walks every bus and device. It marks a device as a board when the vendor and product match BOARD_VENDOR_ID and BOARD_PRODUCT_ID. For a board, Openable() opens it, sets BOARD_CONFIGURATION, claims BOARD_INTERFACE and closes it again. The bus and device numbers come from UsbDeviceAddress, are formatted as three-digit strings and joined into a "usb:BBB:DDD" selector. The selector stays empty when the address cannot be worked out. The JSON path then parses those strings back into numbers with strtoul. All of this depends on the library's internal headers, TAVUsbBackend.h and board_facts.h. That is the real problem: the knowledge sits in the tool, and library users cannot reach it.

The library now has tav_list in tav.h. It fills caller-supplied tav_device entries with the selector, numeric bus and device, vendor, product, a board flag, an openable flag and a model character. Its contract is to write at most capacity entries and return the total count, so a null buffer with zero capacity counts. tav.h also exposes TAV_USB_VENDOR_ID and TAV_USB_PRODUCT_ID, tied to the board's values by a static_assert. I'll make tavctl a plain client of this call. The private backend code and its includes can go, and the virtual-board line prints the public constants instead.

Another option is to leave the libusb walk in the tool and only add the model. That keeps two enumerations that can drift apart, for example in what "openable" means or how a selector is formatted. The library's version also asks each openable board for its information and nothing else, which the tool would otherwise have to copy. One source is the better choice.

The count-then-fill interface has a race: a board can be plugged in between the counting call and the filling call. So Devices() loops. It starts with an empty vector and calls tav_list with data() and size(). If the count fits, it shrinks to the count and returns; if not, it grows to the count and tries again. The first call passes a null pointer with zero capacity, which the library accepts. A negative return becomes a ToolError carrying tav_strerror. Only TAV_E_INVALID is documented, but checking for any negative value is cheap.

Output changes a little. bus and device are unsigned now, so the text form prints them with %03u, which keeps the current zero-padded look. JSON takes the numbers directly instead of parsing strings. board and openable are ints in the struct, so I convert them to bool for JSON. When model is non-zero the JSON entry gets a "model" string and the text line gets " (model X)". A board that can't be opened has model 0 and gets neither.

The library tests should pin down the listing contract. A mixed bus should have one board that opens, one non-board device, one board whose claim fails and one board already held by a board object. With all off, only the boards are listed, with the right selectors and openable flags and a model only for the board that opened. With all on, the non-board device appears too, with board 0 and openable 0. Counting with a null buffer and zero capacity must work, and a too-small capacity still returns the full count. A null buffer with non-zero capacity gives TAV_E_INVALID. Listing must send only the information request and must leave the already-held handle open.